The delay can't be changed once recording starts: the delay edit and slider are disabled while capture is open. To try a different delay you have to stop and start again. Users want to adjust it live. While playback is already running, the delay line should move to the new value. While still waiting for playback, the countdown and the moment playback opens should follow the new delay. If the new delay is shorter than the time already waited, playback should open at once. The same rounding and limits as the edit should apply.

Today `actionStates()` sets `delayControls` to `!in`, so the edit and slider go dark as soon as capture opens. The session keeps no delay of its own after `startRecording(seconds)`. That value is only used to build the delay line, to set the delay timer's interval and to start the countdown. Nothing later can reach the running `unaDelayLine` or move the timers. The existing test `CountdownFromStartToPlayback` even asserts that the controls are disabled while waiting, so that expectation has to flip.

I want one entry point on the session, `setDelay`, plus a `delay()` getter. It normalises the input through `delay_rules::onEditExit`, so that 2.3456 becomes 2.346, 0 and negatives become 0.05, and 700 is capped at 600. It returns the value it settled on. If that value equals the stored one, it does nothing, not even emit. Otherwise it stores the value and forwards it to `delayLine_` when one exists. If the countdown is still running, it also reschedules.

Rescheduling needs to know how long we have already waited, so `startRecording` has to start an elapsed clock. The time left is then the new delay in milliseconds minus the elapsed time, clamped at zero. I restart the delay timer with that time left, but only if it is already active. I restart the countdown from the time left as well, because the countdown's seconds count from its own restart, not from Start. A zero interval fires on the next event-loop pass, which gives "opens at once" for a delay shorter than the time already waited. `startRecording` must also seed the stored delay, so that setting the same value again is a no-op.

The window should route both the edit-exit path and the slider through `setDelay`. The slider must be quiet while the edit updates it, so its coarser value doesn't write back. Tests should pin down several things. Setting 10 s while waiting emits `delayChanged` once. The timer's remaining time falls between 8 and 10 s, and the countdown text reads 10 or 9 s. A tiny delay makes `playbackStarted` arrive. While playing, each asked value maps to the set value above, a repeated value emits nothing, and the delay line's statistics target eventually reads the new delay.